The matter-list conversion benchmark reports records per second and nothing else. A raw throughput number gives no sense of whether the conversion is cheap or costly. What is wanted is the same list's text parsed by plain nlohmann JSON, at the same list sizes, reported next to the conversion as a short summary. Then the conversion's cost reads as a multiple of a bare parse. It should also line up with the other benchmarks, which now print reference comparisons.

Today BM_ParseMatters turns answerList(count) into records for 200 and 10000 matters. It reports records per second as an iteration-invariant rate, and BENCHMARK_MAIN runs it. There is no baseline. The useful reference is nlohmann::json::parse on answerList(count).dump(), since the conversion has to do at least that much work. So I'm adding BM_BareJsonParse. It parses that text once per iteration, keeps parsed.size() alive with DoNotOptimize so the parse isn't optimised away, and sets items processed to iterations times count.

I'm putting both benchmarks on one kCounts vector through ArgsProduct, and the summary iterates over that same vector. That way the benchmark names it looks up, like "BM_ParseMatters/200", can't drift from the registered arguments. A hand-written second Arg list could. The other benchmarks are moving to the shared bench/Summary.h helpers in the same way. So BENCHMARK_MAIN gives way to a main that calls qv::bench::runAndSummarise with a summarise function. That function calls summary.beside for each count, with the two times scaled to microseconds.

kCounts holds std::int64_t, so the file should also include <cstdint>. It currently relies on the transitive include. One edge case needs a look: what results.seconds does when a filter leaves one side unrun. That belongs in Summary.h, not here. Nothing asserts on these numbers. The check is that the binary still runs, both families appear at both counts, and the summary prints a pair for each count.